The processing headers all sit flat in one directory, so record parsing, storage and month handling are mixed together and hard to navigate. Group them by concern into subdirectories. Every file that includes them must then use the new paths so the build keeps working.

Right now this file includes its processing headers straight from the top of processing. That covers account_last4, amounts, dates, transaction, transfers and vendor_keys, plus text_files, all next to errors.hpp. The layout I'm moving to groups them by concern. The per-record parsers and types go under records, and file I/O (text_files, json_files, data_paths, durable_files, temp_names, statement_text) goes under storage. The month pipeline goes under month, and loaders already lives in its own subdirectory. errors.hpp is shared by everything, so it stays at the top level. I'm moving the headers instead of adding forwarding shims, so every include has to follow the new paths. That covers tests, fuzz targets and probably sources that aren't in front of me.

In this file only the include block changes. I keep the lines alphabetised, so records entries come before storage. The same rewrite applies to the other includers. Nothing behaves differently. The existing test suites building and passing, along with the fuzz targets compiling, is the check that every path got updated.